The trailing comments on the members of EncodeError sit further right than they need to, padded past the longest member declaration. The rest of the codec headers line such comments up one space after the longest declaration. This struct should match, so that reformatting the file leaves it unchanged and diffs stay free of whitespace noise.

EncodeError carries the tag, position, line, column and field of a bad argument, plus Describe(). Its member comments are aligned to a column a few spaces further out than the longest declaration, `std::int32_t position;`, needs. ReadResult, MessageLength and WriteResult in the neighbouring headers put the comment column one space past their longest member. This struct is probably just a leftover from an earlier alignment. I pull each comment left so it starts one space after `std::int32_t position;`, which is what the formatter would produce.

This is whitespace only. The member names, types, order and comment wording stay exactly as they are, and Describe() is untouched, so nothing that uses the struct needs to change. No behavioural test applies. The useful check is that running the formatter over the header afterwards produces no further edits.